The render server does not serve volume render contexts yet. Volume histogram and projection requests are always rejected, and the create reply says nothing about the device. Volume contexts should work end to end so clients can render imported series as volumes.

The route test for render context creation uses "type=volume" as its example of an unknown type and expects a 400 "unknown render context type". Once volume contexts are served, that request would go further and could succeed or fail for another reason. So I have to swap in a type name that stays unknown. "hologram" keeps the case meaning the same: a lowercase, well-formed name that no render context kind registers. The exact spelling of the new name is probably not important, as long as it is never registered.

In the route code, creating a volume context now adds a "device" object to the reply, but only when deviceType is non-zero. The histogram and project routes send volume contexts to VolumeRenderContext. The test should still pin down that an unregistered type gives 400 with the same message. Success-path tests for volume creation probably belong elsewhere, because they need a real volume context and device.